The test for a data folder holding PG_VERSION without .pos_initialized only checks that folder alone. It does not cover the case where an interrupted first run has also left its staging folder beside it. That combination must still be refused on every start, with the same text and nothing touched, so that a shop's data is never overwritten or mixed up.

The test's opening comment says such a folder is one "that no interrupted first start of ours left behind". Now that a first start probably builds its cluster in a staging folder beside the data folder and renames it into place, a stray PG_VERSION in the data folder cannot come from our own interrupted initdb. It may belong to a shop. The risk is that the supervisor sees a staged cluster beside it and decides it may finish or redo the first run over the real folder. So I add a second "PG_VERSION alone" setup that also creates supervisor::cluster_staging_dir(pg_data()) with a base directory and its own PG_VERSION. Then I rewrite the comment to say an interrupted first start initialises beside the data folder. That needs the supervisor/postgres.h include.

The setup returns false like its sibling, so the same expectations apply: every start gives the same refusal, nothing is touched, and the data is all there after repair. I should check that the repaired-folder step still passes with the staging folder present. check_complete_start in the test support probably now flags a leftover staging folder through staged_cluster_present.